In the Id3TaggerFiles test for large tags, the statement that builds the test body wraps with the `+` operator at the end of the first line. The project's formatting style puts binary operators at the start of continuation lines. This statement should match that style so that format checks pass and the file reads consistently.

The LargeTagsAreReadBeyondTheFirstRead test builds `body` by joining an APIC frame carrying a picture of about 300000 bytes, a TIT2 frame, a TPE1 frame and 500 zero bytes of padding. Today the expression breaks after a trailing `+`, and the continuation is aligned under the start of the first operand. This probably goes against the formatter settings that break before binary operators, so running the formatter would keep rewriting this line. I will move the `+` to the start of the continuation line and use a plain indent instead of alignment.

Only the layout changes. The operands, their order and the byte counts stay exactly the same, so the tag the test writes and checks does not change. I will not reflow the rest of the test or rename anything, so the change stays small. No new test is needed. The existing test should pass unchanged, and it pins down that the tagger still reads the title and artist placed after the large picture.